Text buttons and counters place their text according to their vAlign, so a button or counter with vAlign 0 draws its label at the top of its box instead of in the middle. These widgets should always centre their text vertically, whatever vAlign says. Only plain captions should honour vAlign: 0 draws from the top, 1 centres, and any other value draws nothing. Buttons loaded with an unexpected vAlign currently look misaligned, and the caption behaviour has no tests guarding it.

The shared TUIText::DrawState decides the text's top edge by reading vAlign itself. With vAlign 0 it uses trunc(y). Otherwise it centres by state 0's layout height, using h / 2 minus half of TxtHeight[0]. TUIText::OnDraw already restricts drawing to vAlign 0 or 1. TUITextButton::OnDraw and TUICounter::OnDraw call the same DrawState, though, so they inherit the caption's vAlign rule. That is the bug: for these widgets vAlign should not matter at all.

I considered forcing vAlign to 1 when buttons and counters are created or loaded. But that rewrites a field the widget loaded and may be read elsewhere. It also leaves the centring rule buried in a data value rather than in the drawing code. Instead I'll make the choice explicit: DrawState takes a `centred` flag and stops reading vAlign. TUIText::OnDraw passes `vAlign == 1` and keeps its vAlign 0/1 guard, so captions behave exactly as before. Buttons and counters pass true unconditionally. The centring formula itself stays the same, still based on state 0's height for every state. The header comment on DrawState needs updating to describe the flag and to say that counters and text buttons are always centred.

For tests, the existing text-button state test should set `button->vAlign = 0` and still expect the class colour at the box centre. That proves buttons ignore vAlign. A new caption test should draw a full-block glyph in a column through the middle of the box for vAlign 0, 1 and 2. With 0, the first lit row should be near the top. With 1, the lit span should sit roughly around the box centre and clearly away from the top. With 2, nothing should be drawn. Each case needs a fresh root and a cleared screen so one case cannot leak into the next.